When two operators at different workstations give the batch importer the same partner file at the same moment, both runs can check the journal, both find the file new, and both go on to import it. The file is then loaded, and credited, twice. Only one run should import the file. The other should stop with a clear message saying another workstation has just started it. We also need a test that can reliably hold both runs at the point of that race, so that this behaviour stays pinned down.

The test runner program already has a hook for timing. KIVO_TESTE_BARREIRA makes a process drop a <barreira>.<pid> marker and then wait until <barreira> exists, so two runners start together. Starting together is not enough to reproduce this race. Each run needs to get past its journal lookup in decidirArquivos, and neither may open its journal entry until both have. The engine will signal that moment through the execution observer with a new PontoExecucao::Decididos point, sent right after the decision and before iniciar. So the runner needs a second barrier, KIVO_TESTE_BARREIRA_DECISAO, that waits on that point.

I'll pull the marker-and-wait loop out of main into esperarBarreira so that both barriers use it. In observar, Decididos is handled first and then returns, so it never interferes with the KIVO_TESTE_PONTO line logic. lerPonto currently only installs the observer when a valid point spec is given, and it returns early otherwise. I'll read the decision barrier before that early return and install the observer when the variable is set, so the barrier works without KIVO_TESTE_PONTO. The pid-suffixed marker matters because the test counts files in the barrier's folder and releases the barrier only once it sees two.

On the engine side, the plan records the newest journal row id seen at decision time. Abrir then reports whether another importer has opened an entry since then, and the run warns with TextoImportadoPorOutraEstacao and counts the file as refused. The test starts two runs of each product and type on one file under the decision barrier. It then checks that exactly one succeeds and one fails with "por outra estação", and that the final state matches a single import.